When a LAN lookup's answer comes from a reverse sweep that asked before the lookup started, the account's reported time for that source is measured from the lookup's start. This understates how long the answer took. The time should count from when the question actually went out.

In LanResolver::Account, each heard source's ms is computed as MsBetween(trace.start, heard.at). That is right when the lookup sends its own queries. A ReverseSweep, though, can send its queries well before a given lookup begins and then hand over the answer it already collected. Measuring from trace.start then makes the answer look faster than it was, and it can even come out near zero. The cause is that the answer carries no record of when its queries were sent.

I'm giving LanAnswer an askedAt time point that is left default when unset. ReverseSweep::Run sets it to the sweep's start for every entry. In Account I'll take std::min(lan.askedAt, trace.start) when askedAt is set, and fall back to trace.start otherwise. I use the minimum rather than askedAt alone so that a sweep started after the lookup can't shorten the time either. The sweep test should check that askedAt is set and that it is no later than the answering protocol's heard time. I'll also update the sweep header's comment.